The test suites for test runs and the error catalogue have grown heavy, pinning many details beyond the core behaviour. We want them trimmed to the essentials, without losing coverage of how failures are numbered and how catalogue entries read to the user.

The TestRun tests end with a case that drives MoveToErrorPosition on a Grid. A plain Fail(5) leaves the current cell at 1,1 and requests no focus. FailAt(61, 5, 4) moves the cell to column 5, row 4, and requests focus only when the last argument is true. That is grid-navigation behaviour, not a property of TestRun itself, so I am dropping the case from this suite. The earlier tests, such as reporting unreadable and negative cells to entry seven and the Occupied checks, stay as they are.

I still need to check whether MoveToErrorPosition remains in use. If it does, those edge cases probably deserve a test near the grid code: no position recorded, and focus only on request. In the same cleanup the catalogue tests shrink to a few representative sample entries and lose the exhaustive blank and unused number check. The remaining samples should still cover a hint, official misspellings, a trailing blank, a quote and the last defined number.